The clock code formats its functions inconsistently: SystemClock::MonotonicMs spreads its body over several lines, but SystemClock::Now and SystemClock::SleepMs cram theirs onto one line. The code should follow one layout so that it reads uniformly and later diffs stay clean. Behaviour must not change.

Today SystemClock::Now returns std::time(nullptr) cast to std::int64_t, and SystemClock::SleepMs calls std::this_thread::sleep_for with the given milliseconds. Each sits on a single line. SystemClock::MonotonicMs and ToLocalTime already open a brace and put the body on its own line. The project's formatting rules are probably being tightened so that no function body stays on one line. That matches what is happening elsewhere: a short lambda in TrimBlanks gets expanded, and long expressions now break before binary operators instead of after them. So I only re-lay out these two definitions. I keep the same cast, call and signature, and touch nothing in MonotonicMs or ToLocalTime.

There is no logic here to get wrong and no edge case changes. The only risk is slipping in an edit by accident. No new test is needed. The existing clock tests should pass as they are, and running the formatter afterwards should report nothing left to change in this file.